The player's idea of where a song ends, and how many times it has ended, does not match libopenmpt. Songs that jump backwards, or that break or loop across the restart, count their ends wrongly or never end. Row flow and end counts should agree with libopenmpt.

Today `XmPlayer` counts a repeat only when `EnterOrder` runs past the last order and no channel is mid-loop, and it clears its per-order `visited` rows. Separately, `CourseMemory::Note` hashes order, row, speed, bpm, breakRow and each channel's loop start and count. It latches `returned` once any state recurs and then stops noting. A song that jumps back to an earlier order never passes the last order, so no end is counted. The single latch also cannot count more than one end. I want one mechanism: `CameAgain` hashes only order, row and the channels' loop counts. It returns true on a repeat, bumps `ends`, and forgets everything except the current state, so the next pass starts fresh. I keep loop counts in the key because a row replayed with a loop part-way leads somewhere else. I drop speed and bpm, probably because libopenmpt does not treat them as part of where the song is.

Once `seen` is full at MostRowsRemembered, new states are not stored, so a very long course could miss an end. The player then loses `visited` and `LoopCounting`. The restart must keep the break row instead of forcing row 0. The E6x loop and Bxx/Dxx handling need a separate next-pattern row. The seeded random flow test should pin both row starts and song ends against libopenmpt.